Fernwick always takes its default run loop and its default connection maker from process-wide fetcher globals. There is no way to give one client its own fetcher setup, for example in tests. Fernwick's Environment should accept a fetcher environment, which falls back to the process one, and take both defaults from it.

Right now the Fernwick constructor falls back to fetcher::HTTPFetcher::runLoop() when environment_.runLoop is empty. startConnection falls back to HTTPFetcher::connectionClass() when environment_.connectionFactory is empty. The fetcher side is moving those statics into a FetcherEnvironment that each HTTPFetcher holds, and it defaults to FetcherEnvironment::process(). So Fernwick should hold one too. I'll add a shared_ptr fetchers member to Environment. If it is null, the constructor fills it with FetcherEnvironment::process() before runLoop_ is computed. runLoop_ then defaults to fetchers->runLoop().

Filling it in once in the constructor means startConnection can read environment_.fetchers->connectionFactory() without a null check. Explicit runLoop and connectionFactory still take precedence, and the existing null-factory return stays. The header comments need to describe the new defaults. Tests should check that an injected FetcherEnvironment's factory and run loop are the ones used, and that an empty Environment still works.